The text effect editor needs a way to let the user pick a font, but the prompt service only offers message, input, colour, file and progress dialogs. There is no font dialog. A font prompt is wanted that real widgets, scripted tests and the silent stub can all answer, so the editor stays testable without a GUI.

Today CWidgetPrompt wraps QColorDialog, QInputDialog and the file dialogs behind the abstract prompt interface. That layer deliberately depends on no more than QtCore, which is why GetColor takes the QColor by reference. A QFont belongs to QtGui, so I pass the font as its QFont::toString description in a QString. The widget side parses that string with fromString and falls back to a default QFont if parsing fails. It then calls QFontDialog::getFont with Parent() and the title. Only when the user accepts does it write back chosen.toString() and return true. On cancel it returns false and leaves `font` untouched, matching GetColor's contract.

Every implementer of the interface has to gain the method. The null prompt returns false. The scripted prompt records a "font" ask carrying the incoming text and treats a null or missing answer as cancel. Tests should pin down three things: the recorded kind and text, that a string answer is written back, and that a null answer leaves the string unchanged.